When a stop signal (SIGINT, SIGTERM or SIGHUP) arrives just after a temporary file is created but before it is registered for cleanup, the file stays on disk after the program ends. Creation and registration should behave as one step as far as those signals are concerned.

Today the signal handler installed by InstallerNettoyageSurSignaux removes only the paths already passed to InscrireFichierProvisoire. Callers such as the TFichierProvisoire constructor first call mkstemp and only afterwards inscribe the path. A signal in that gap finds a file on disk that is not yet in the table, so it is left behind. Inscribing the path before creating the file does not work, because mkstemp only chooses the name while creating the file.

I am adding a scoped guard, TCreationProvisoire, that is held around both calls. In the creating thread it blocks the stop signals and saves the previous mask in masqueAvant_. Merely deferring the handler there is not enough, because the handler would then wait on its own thread. A handler running in another thread instead waits until the guard ends, which probably needs a counter that the handler checks. The destructor restores the saved mask, so any held signal is delivered once the path is inscribed. Copying the guard is deleted. Tests should check that the mask is restored after the guard ends and that a signal raised inside the guard still leads to removal of the file.